The profit check's bankroll line turns the 95 % and 99 % bankrolls into 64-bit integers. For huge losses over many hands, a value can exceed that range and print nonsense. Normal values should still show whole antes, and out-of-range values should print as a readable number.

In TProfitCheck::UpdateFigures the bankroll text takes std::ceil of f.Bankroll95 and f.Bankroll99 and static_casts the result to std::int64_t. When the double is beyond that type's range, the conversion is undefined behaviour. With losses in the billions over millions of hands, the figure can get that large and the line can show a meaningless value. Clamping would hide the real size, so I will not clamp. Instead I round up as long double and hand the result to FormatNumber. That function probably writes whole values as plain integers and switches to the general format past 64 bits, but I still need to confirm it does that for long double.

Infinity or NaN from a degenerate deviation are edge cases, and I need to check what FormatNumber prints for them. The surrounding text stays as it is. A test should show that ordinary bankrolls print as before, with no decimals, and that a value around 1e20 prints as a positive number in the general format rather than something wrapped.